The data folder is looked up again in several places: the settings defaults, the page folder for stored pages, and the error messages at start. Each lookup can give a different answer, or fail in a different way. The program should settle on one data folder at start and use that same folder everywhere, so that all files land in one consistent place.

Today DefaultSettingsFiles builds its TSettingsFiles by calling DataFolder(ProductName, true) itself. PageFolder in the site list code does the same, and main calls DataFolder() again for its messages. Each caller resolves the folder on its own. I want main to compute the folder once and pass it down. So DefaultSettingsFiles takes a dataFolder string and stores it as given. With that, Settings no longer needs engine/DataFolder.h. It still uses ProductName elsewhere, which now comes from engine/Product.h. I don't want a cached global. An explicit parameter makes the dependency visible and lets tests pass a temporary folder.

Every caller has to change. That means the check command's main, the small tool that prints the data folder, PageFolder/StoredPagePath, and TSiteMonitor's constructor. Its old comment says the engine always uses the defaults, so that comment goes. The parameter is expected to end in "/", as the struct comment says. SitesPath appends "Sites.dat" directly, so nothing adds a separator. A test should build the files from a temporary folder and check that DataFolder and SitesPath use exactly that prefix.